The editor's view model has grown into one large object. It holds the loaded movie's facts, playback and the playhead, the In and Out marks, and the black/white-frame and waveform analysis, alongside the log, output path and export. Every view and test reaches into that single surface, and each change to it touches everything. I want these concerns split into separate, cohesive parts that the view model owns and exposes. Behaviour a user sees should stay the same, and load failures should be reported through one general user-facing notice. The model tests should then address each concern where it lives.

Today `VideoEditorViewModel` answers for everything. The model tests check `isLoaded`, `sourceURL`, `videoDuration`, `player`, `currentTime`, `isPlaying`, `inPoint`, `outPoint`, `blackWhiteFrames` and `keyframes` on the one object. It drives `togglePlayPause`, `seek`, `goToPreviousKeyframe` and `setCurrentTime` there too, and listens to its `isLoadedChanged`, `videoDurationChanged`, `keyframesChanged` and `currentTimeChanged`. The editor view connects a dozen of these signals straight to the model. That flat surface is what I want to break up.

I plan to group the members by what they describe. `movie()` holds what the file is: loaded state, source URL, duration, keyframes and cut-source readiness. `transport()` holds the player, the playhead, play/pause, seeking and keyframe stepping. `segments()` holds the In and Out marks, with `setIn` and `setOut` replacing `setInPointValue` and `setOutPointValue`. `analysis()` holds the black/white frames, the waveform and the scan. The view model keeps whatever crosses these concerns: `loadVideo`, `setInPoint` (which reads the playhead and writes a mark), the log, the output path, `commandPreview` and export. I prefer exposing the parts as objects over adding forwarding getters on the view model, because forwarding would keep the wide surface I am trying to shrink. Keyframe stepping lives on the transport even though the keyframes live on the movie, so the transport probably needs a reference to the movie.

The `loadFailed` signal becomes a general `notice` on the view model, since the failure message is a user-facing notice rather than a loading detail. Each test that waits on a failed load, including the one in the other test suite, listens to `notice`, and the first-load test here compares the first argument with the expected message text. The tests for unplayable input still have to pin down that nothing moves. `sourceURLChanged`, now on the movie, must fire zero times. The player's current item, the command preview, the In mark, the playhead at 0.48 and the log must all stay as they were.

Replacing one movie with another is the subtle case, and it now spans several objects. While the new file is still being probed, the old movie must keep playing with its old URL. Once the new duration arrives, the transport must stop, the analysis must drop its black/white frames, and the segments must reset In to 0 and Out to the new duration. The log clears while the output path survives. The old player's late position reports must not drag the playhead back, so after settling `currentTime` stays under 0.05. Whoever coordinates the reset has to be the view model or the movie's change signal, and the order matters so that the marks never sit outside the new duration.

Other code follows. The editor view connects to `Transport::playerChanged`, `Movie::videoDurationChanged` and the other part signals, and the timeline's accessors capture `transport` and `segments` instead of the model. The integration test calls `analysis()->startWaveformRead(d / 2)` without passing the URL and duration, because the analysis can read them from the movie. The screen tests need a way to fake a loaded movie, since `setVideoDuration` on the view model goes away. Those tests also show that Set In past Out and Set Out before In are now refused rather than clamped, which the segments object must enforce.

In this file, the check that identical waveform sample arrays do not renotify no longer fits the view model, because the samples move into the analysis. I drop it here; it probably belongs in a test of the analysis part. The current-time and output-path checks stay, with the current-time spy now on the transport.